Asking for folder growth with a huge row count, such as SIZE_MAX meant as "give me everything", goes wrong today. Casting it to a signed 64-bit number turns it negative, so the database gets a nonsensical limit. Any count too large for a signed number should simply mean all rows, the same in both the SQLite and Postgres stores.

Both stores bind the row count for the growth query with a plain static_cast<int64_t>(count). A size_t above the int64_t maximum wraps to a negative value. SIZE_MAX becomes -1. What a negative limit does depends on the database: SQLite may read it as no limit, while Postgres probably rejects it or behaves differently. The same caller request then gives results that vary by backend or fails outright. The ranking also compares against the count-th growth to keep ties, so a nonsense count there is risky too.

Rather than adding a clamp in each store, I want one helper next to GrowthQuery in the shared growth-scope code. It uses std::min against numeric_limits<int64_t>::max() and then casts. Counts that fit pass through unchanged, and zero is still handled earlier by the callers. Both TSqliteStore::Growth and TPostgresStore::Growth then bind the helper's result. The shared store test should assert that SIZE_MAX under "/r/a/" returns all five folders.